When printing the system-efficiency statistics table with no printer installed, the save dialog proposes a generic PDF name rather than one naming the report. The proposal should name the report, like the other reports do. The dialog that opens a statistics data file is also wrongly titled "打开示功图"; it should say it opens system-efficiency data.

In SysEffiAssemble, Command2_Click opens a *.dat efficiency statistics file, but its FileDialogRequest title says "打开示功图", apparently copied from a dynamometer-card dialog. I am retitling it "打开系统效率数据". Command1_Click fills PrintPresets before printing, and I am adding the `name` field to it. Without that field the default-constructed name is passed on, so the PDF proposal carries no report. The other printing callers are getting names in the same way: print_protocol callers through presets.name, PrintSession::open callers through its new argument. Setting the preset keeps this caller on the shared path.

The table is an aggregate over many wells, so `well` stays empty. That is the documented case for "pages hold several wells", and it matches BalanceAnalysis when it prints records chosen from the library. The report text is "系统效率统计分析表". It differs from print_effi_report's "系统效率报表", so the two PDFs cannot be confused. I should check that print_protocol really forwards presets.name into print_copies, and that proposed_pdf_name handles an empty well without a stray separator. A test should pin down that the PDF proposal for this table names the report with no well part.